The screen's normalisation is slower than it should be on text that moves between Unicode blocks, such as mixed scripts or CJK with ASCII punctuation. Every such move costs an extra lookup and branch in the inner loop. The ASCII fast path has a similar cost: it works only on a code-point copy of the text and writes 32-bit units, even though an ASCII str already keeps its bytes and the plain matcher can scan bytes. I want both paths to do less work per character. The results must not change, including the "tables needed" signal when a block has not been filled yet.

Today `normalise` keeps a current block pointer and its index. For each code point it compares `c >> 8` with that index, and on a change it calls `find`. If the block is null it returns `Outcome::NeedTables`. Text that stays in one block pays almost nothing. Text that alternates, for example Latin letters, punctuation and ideographs, takes that branch and lookup again and again. The branch also sits in front of the entry load, which is the one thing the loop really needs.

My plan is to give `ImageTables` a dense array of block pointers, one per 256-code-point block, alongside the owning `blocks_` vector. Every slot starts out pointing at one shared, immutable block whose entries all carry a new flag, `kUnfilled`. The loop then always indexes the array and loads an entry, with no test on the way. The flag joins `kRemoved` and `kMulti` in the single `[[likely]]` test that already guards the rare paths, so "not filled" becomes just another odd entry.

I test `kUnfilled` before `kMulti` so the placeholder block's empty `multi` vector is never touched. I considered a null check on the pointer instead, but that puts back the branch I am trying to remove. Bit 25 sits above `kKindShift` (21), `kRemoved` (23) and `kMulti` (24). I still need to confirm that `kUnit` stays below bit 21. The placeholder is a function-local static, so it is built once and is const. `find` keeps returning null for unfilled blocks, so callers that use it, such as the ASCII path that asks for block 0, behave as before. Indexing by `c >> 8` assumes code points below 0x110000, which is the same bound `blocks_` already has.

The array and `blocks_` must stay in step. Where `fill` finishes, a re-entrant fill may already have stored the block. In that case I return early and leave both structures alone. Otherwise I set the array slot from the raw pointer before moving ownership into `blocks_`. The pointer stays valid because the `unique_ptr` owns it and the vectors never resize after construction.

For ASCII I want `normalise_ascii` to read an ASCII str's own byte storage and write bytes that the byte scan can take directly. So I make it a template over the text character type and the unit type, reading each character as `uint32_t`. When the output is bytes, any image unit of 0x80 or above makes it return false, and the caller falls back to the general path. The gap marker is also written as a unit, so I still need to check that `kGapMarker` fits in a byte. The caller side changes with this: it reads the UTF-8 storage in place and calls the matcher's ASCII scan, and the non-ASCII path goes through the general normalisation. Those callers need a look to be sure the fallback still decides every case it used to.

Tests should cover several things. Text that hops across many filled blocks must give the same units as before. A code point in an unfilled block in the middle of the text must still yield `NeedTables`, and the call must succeed after `prepare`. A re-entrant fill must leave a single consistent block. The byte ASCII path must match the code-point path on mixed text with spaces and separators. ASCII text whose image leaves ASCII must fall back rather than produce truncated bytes.